When the desktop has no web browser to show Help or About, the game only reports that the browser could not be launched and tells the player to type the address by hand. The help page should open inside the game itself, at the section asked for, with the game held while the player reads it.

Right now OpenPage tries the URL opener or QDesktopServices. If that fails, it shows a notice under WithGamePaused. Space in keyPressEvent and the inactive branch of ApplicationStateChanged each carry their own copy of the check on firstActivation_ and inactivePause_ before calling PauseGame. I'll move that check into one HoldUntilBack. Space, the inactive state and the new help window then all hold the game the same way. Coming back to the app resumes only when the help window isn't the focus window, because a player returning to the help window is still reading.

The help window is a std::unique_ptr member with no parent, so closing the main window won't close it. An ownerless window left open would probably keep the application running with no game window. So closeEvent should close frmHelp_ after FormDestroy. Tests should check that Help and About reuse one window in the chosen language, scrolled to the right section, that no notice appears, and that the game stays paused until its own window is active again.